The Sound bar and its Sounds menu do not let the user switch film sounds or sound effects on and off. Those switches have to be looked for elsewhere, even though the sound tool is where sounds are worked on. Both switches should be on the bar as buttons and in the menu with check marks, and they should always show the current state however they were toggled. Separately, when the frame already has a sound, the greyed-out Record button says nothing useful. Its tip should tell the user to delete the existing sound first.

At present the CSoundTools constructor takes only the sound picker and a parent. It builds the bar's actions and puts hear, record, effect and delete into menu_. It has no route to the program's command actions, so it cannot offer ID_FILM_SOUNDS or ID_ACTION_SOUNDS. I'll add a `command` callback that returns the QAction for an id, the same pattern CPlayTool and CTools already use. CMainFrame can then pass one shared lambda to all three. I'll reuse the program's actions rather than create new toggles here, because one QAction shared by the bar, the menu and the main menus keeps the checked state consistent wherever it is switched. The callback may return null, so I'll add only the actions that exist. A separator goes on both the bar and the menu before them.

For the menu to show these actions they need text. So ID_FILM_SOUNDS and ID_ACTION_SOUNDS get menu labels in the command table, and I'll also place them in the Tools menu so they can be switched whatever the tool.

In refresh(), record_ is disabled when the frame already has a sound, yet its tooltip still reads "Record a new sound effect for this frame". I'll give it three tips. Without a recording device, it gives the existing device message first. With a device and a sound on the frame, it says to delete that sound to record another. Otherwise it keeps the normal text.

The test should pin down several things. The Record tip depends on whether a microphone is present. Record is enabled again after deletion only if a device exists. Each switch is checkable on the bar and in the menu. Triggering it flips the underlying SoundSwitches flag. Switching it through runCommand updates both the button and the menu check.